The main window gives no persistent sign of the serial connection state. After a failed open, a user close or a hang-up, the operator cannot tell whether the console is connected and at what rate, or that the link dropped. A status line at the bottom of the window should show this.

Right now buildWindow puts only PageControl1 into a zero-margin QVBoxLayout. The connection shows up only as scattered labels such as Label3 and Label5, and Label3 just reads "Closed" whether the operator closed the port or the line hung up. I want a strip at the bottom of the window that states the connection. I'll add a TStatusLine member, initialised to nullptr in the header, create it in buildWindow with the form as parent, and add it to the same layout under PageControl1. It belongs in the window layout, not inside a tab page, so it stays visible whichever page is active.

buildWindow only builds the widget. OpenCom and ComPort1AfterClose set the text: "Свързан:" with the port and rate, "Изключен" after a normal close, and "Връзката прекъсна:" with the port when ClosedByHangUp is true. A custom baud rate needs its numeric value in the text, not the enum label. StatusLine has to exist before any of these handlers run, which holds if buildWindow runs early; I should check that ordering. The tests should pin the exact connectionState strings after a failed-then-successful open, after clicking NoneBut, and after a hang-up followed by a reconnect.